A compositor can advertise an absurd key repeat rate, such as the largest 32-bit value. Today the repeat interval then becomes tiny or even zero, so a held key floods the app with repeats. Repeats should stay at a usable pace however high the advertised rate.

`KeyRepeat::SetTiming` sets `interval_` to one second in `Clock::duration` divided by `rate`, with nothing capping `rate`. With a rate like `INT32_MAX`, and a clock finer than a millisecond (probably nanoseconds), the integer division can round the interval down to zero. `TakeDue` would then probably report a huge count, or never move past the due time. The cause is taking the rate on trust. I'll cap the divisor with `std::min(rate, std::int32_t{1000})`, which needs `<algorithm>`, and say why in a comment. Nobody can use more than a thousand repeats a second, and one millisecond is well above any clock tick.

I could instead treat an absurd rate as "no repeat", or floor the interval at one tick. But the first drops repeat the user asked for, and the second still floods. A rate of zero or below still turns repeat off, as it does now. Rates up to 1000 keep their current interval. The test presses a key with `Repeating(INT32_MAX, 0)` and expects `TakeDue(kStart + 1s)` to return 1001. With no delay, the first repeat is probably due at the press, followed by one every millisecond through the full second.